When the image file is written, a failure to sync its directory after the rename goes unreported. The rename might then not survive a crash, and the previous image could come back. The user should get a warning saying the file was written but may revert after a crash. This is not a hard failure.

Right now compileImage calls tavo_image::storeFileAtomically and gets back a single int errno. It reports "cannot write" and returns exitImageNotWritten when that value is nonzero. That one number can't tell a failed write from a write that landed but whose directory fsync failed afterwards. So the second case is either folded into a hard error or lost. I'm changing the store call to return a StoredFile with separate error and directorySync fields. A hard write failure keeps the same message and exit code. A directorySync failure only prints a warning naming the path and strerror, and the function still prints the sha256 line and returns 0, because the new file is already in place.

Other callers of storeFileAtomically need a look, since the return type changes. The store test now checks .error, including the ENOENT case for a missing directory through that field.